When a CSV export fails partway (disk full, broken pipe, failed close), callers only learn that it failed, not why. The cause should be kept as the errno of the first failing write, flush or close, so it can be reported to the user. Tests also need a way to run the exporter on a stream they supply.

Today LinePipeline::write only sets failed_ when stream_ is null or fwrite comes up short, and finish() and ok() give back a bare boolean. CsvExporter works the same way. flushPending and put set writeFailed, and finishCsvExporter folds the pipeline result, fflush/ferror and fclose into a local ok. Whatever errno those calls left is gone by the time anyone could read it. I will add writeError_ to LinePipeline with a writeError() accessor. It is meant to be read after finish(). write() clears errno just before fwrite and records it when the write fails. Only the first failure reaches that point, because later calls return early once failed_ is set. The worker join in finish() probably makes the plain int visible to the reader, but I need to check that.

On the exporter, a noteFailure helper keeps the first errno. When the pipeline fails first, its writeError() is taken over. errno is cleared before fflush and before fclose so an old value does not leak in. A value of 0 means the call reported none, as with a null stream. Tests should check that the first errno wins, for example ENOSPC from /dev/full through createCsvExporterOnStream, and that a later close failure does not overwrite it.